In the device-window tests, the shared helper that lists the SET requests the simulated device received can only show values as text. A MAC address is raw bytes, so it reads badly that way. Two page fixtures therefore keep their own near-identical copies of the helper just to print MACs as hex. The shared helper should be able to show those values as hex so the copies can go.

Today sets() walks sim->requests("set") and joins each varbind as oid=value, one string per PDU. The value always comes from the "value" field. Two fixtures copy that loop. sent() checks oids under devMibOid("2.2.1.2.1.") and uses the upper-cased "hex" field for them. slotSets() checks oids under "2.7.3.1.2." and takes "hex" as it comes, without upper-casing. I'll give sets() an optional list of OID prefixes, defaulting to empty, so existing callers are unchanged. Any varbind whose oid starts with devMibOid of one of those prefixes prints its hex, upper-cased. I use std::any_of over the prefixes, which needs <algorithm>.

A list fits better than a single prefix because it costs nothing and lets a page with several MAC tables use it. sent() and slotSets() then become one-line calls. One catch: slotSets() did not upper-case before. Its assertions either already expect upper-case, or the simulator already returns upper-case hex; that still needs a look. Existing tests on both pages should pass without edits. That pins down the same output through the shared path.